Pressing Escape in the help window does nothing today, although Escape closes the program's dialogs. The help window should close on Escape wherever the focus sits inside it: the page, the find field or the contents list. Then it behaves like the rest of the program.

The help window is a plain QWidget with no key handling of its own, so an unmodified Escape falls through and nothing happens. Dialogs get this behaviour from QDialog, but this window is not one. The simplest fix I see is to override keyPressEvent in kestHelpWindow. When the key is Escape and there are no modifiers, it calls close(); everything else goes to QWidget::keyPressEvent. Requiring no modifiers keeps combinations like Shift+Escape out of it. I declare the override protected in the header, with a short comment tying it to the dialogs' behaviour, and add the QKeyEvent include.

The risk is that a focused child eats Escape before it propagates. The QTextBrowser, the find line edit and the contents view probably ignore a bare Escape, so it should reach the window, but a test needs to prove that. It should focus each of the three in turn, send Escape, and check that the window is gone or hidden. After deferred deletes are processed, kestHelpWindow::Current() must be null.